A drawing opened from a JSON file written by a newer version can carry content this bench does not understand. That content is kept for JSON saves, but saving to DXF drops it silently. The user should be warned, as already happens for module data and unplaced tables.

I am about to give the DesenhoMemoria a field, desconhecidoDoArquivo. It holds whatever a newer-format JSON brought that this version does not know. It is filled only when a file is read, through aplicar from DesenhoLido::desconhecido, and paraJson writes it back out. DXF export cannot carry it. Right now avisarPerdas tells the user about dadosModulo and about tables with posicionada false, but it says nothing about this leftover content. So a DXF save would lose it with no warning.

The fix fits the existing pattern: one more check in avisarPerdas. If desconhecidoDoArquivo is not empty, it appends a message saying that this content does not go to the DXF. Listing the unknown keys, as the module-data message does, is tempting. But the keys mean nothing to this version, so a general sentence is clearer. A test should build a DesenhoMemoria with a non-empty desconhecidoDoArquivo and check that the DXF save returns this warning. It should also check that an empty object produces no warning.